Extracting every block of a large pack is slow and memory-hungry. The whole text output is assembled in one string and only written once the last block is done. Reading a large text file back in is just as wasteful: it is copied in small pieces and the buffer keeps growing. I'd like extraction to write its output as it goes and reading to avoid the extra copying, so big packs run faster and use less memory. The output must not change, and neither must the error reporting. A file that can't be written is still reported after all the block progress dots.

Today `readAll` reads through a 64 KiB stack buffer and calls `out.insert` for each chunk. The output string starts empty and grows as it goes, so a large file is copied twice and reallocated many times. `readTextFile` uses it for every file, and the result is a `std::string` that `TextLines` then copies line by line with `substr`. On the write side, `writeTextFile` opens, writes and closes in one call. That forces the extract path to build the entire output in memory first. The memory use and the copying both come from these two shapes.

For reading, I want two paths. If `fstat` reports a regular file with nonzero size, I map it read-only with `MAP_PRIVATE | MAP_POPULATE` and close the descriptor right away, because the mapping outlives it. I then hand the pages to a `FileText` that owns them and has to unmap them itself. Pipes, empty files, or a failed `mmap` fall back to reading. That read should go straight into the string: size it from `fstat`, one byte beyond the reported length so end of file shows up as a short read without another resize, and grow in 64 KiB steps only if the file turns out longer. On end of file or error, I trim the string back to what was filled, then return whether it was a clean zero read. EINTR still retries. A missing file still yields empty text, now wrapped in a `FileText`.

Mapping avoids every copy for the common case. Because `FileText` can hold either a mapping or an owned string, `TextLines` can hand out `std::string_view`s into it rather than fresh strings. So `TextLines` takes a `FileText` as well as a `std::string`, and `next()` returns a view. Every caller of `readTextFile` and `TextLines::next` will need a look, since a view must not outlive the `TextLines` that holds the text.

For writing, I could call `writeTextFile` repeatedly in append mode. But that reopens the file each time, and the first call would have to truncate while the later ones don't. Instead I add `TextFileWriter`. It opens once in the constructor and records `errno` if that fails, and `write` appends. The first error is sticky: later writes do nothing. `finish` closes the descriptor and returns the reason: the open or write error first, otherwise a failed `close`. The destructor closes anything never finished. `writeTextFile` becomes constructor, one write and finish, so its behaviour stays as it was. Extraction can then flush in pieces and still report a failure only once, at the end, after the progress output.

Other code moves with this. The extract commands flush whenever the buffer reaches their piece size and call `finish`. `text_format` gains `appendBlockSection` so block text is appended in place, and `blockSectionText` becomes a thin wrapper over it.

Tests should pin down several things. Reading a regular file, an empty file, a missing file and a pipe must give identical text. Reading through the fallback must return exact contents both when the file is exactly the size `fstat` reported and when it is larger. `TextLines` must split LF, CR LF and lone CR the same way over mapped and owned text. `TextFileWriter` must report an unopenable path from `finish`, must not write after a failure, and must truncate in replace mode. Extracting a pack whose output runs past several pieces must produce byte-identical text to building it whole.